When about twenty clients connect to the demo server at the same moment, some connections are refused or dropped even though there are enough worker threads to serve them. The server should accept a burst of simultaneous connections without turning any away, so load tests and concurrent clients see every request answered.

The server already sizes its thread pool to at least 20 workers and installs a socket-options callback that sets SO_EXCLUSIVEADDRUSE on Windows, because the library's SO_REUSEPORT would let a second server share a busy port. The bottleneck comes before the pool: the library listens with a backlog of 5. When twenty clients connect at once, the kernel's pending-connection queue overflows before the accept loop drains it, so clients see failures with no response at all. The workers never get the chance to help.

The least invasive fix is to keep the listening socket and call listen again with SOMAXCONN once the library has bound. On POSIX systems, calling listen on an already-listening socket just raises the backlog; Winsock returns success without changing it. The socket-options callback is the only place I get the socket, so I capture the Private pointer and record the socket in a new field that starts as INVALID_SOCKET. I skip the second listen if the callback never ran. A test should fire twenty concurrent requests and expect every one to succeed.